When a dBASE III listing reports totals, every summed field should appear, including a key field that is also marked for summing, all under a single "TOTALS:" heading. Nothing currently pins this down, so a key-summed field could be dropped or given its own heading unnoticed.

The existing test, ListRangeWritesEveryEntryAndTellsTheTotals, covers the totals summary with the fixture's ordinary summed Amount field. What it does not settle is a field of kind store::KindKeySummed, which is both a key and summed. I need to check how the totals loop decides which fields to include, and make sure it treats key-summed fields as summed. The heading should be written once before the loop, not once per field. Name holds text, so its total should come out as 0.00 rather than being skipped or causing an error.

To test this, I redefine field 0 as a key-summed "Name" field of width 20 and run List Range over entries 1 to 3 into SUMS. The expected message should name both fields under one heading, in field order (Name before Amount), with Name at 0.00 and Amount at 13.50. Each name is padded the same way and followed by the same tab-tab-colon-tab layout. It is worth looking at the related export and import code while I am here, but this test is about the totals text.